A region can be built from a thresholded image area or from a line between two points. It cannot yet be built from a shape drawn with handles. Users who outline an area with a handle tracker need the filled polygon through those handles as a region. With only two handles, the region should be the line between them. The result should not depend on which handle comes first or on the direction of the outline. Too few handles should leave an empty region and report failure.

Today CRLC offers Make from an image and MakeFromLine from two points. There is no way to turn a CHandleTracker shape into a region. I will add a public MakeFromTracker that takes the tracker and the colours flag. With two handles it hands off to MakeFromLine. With three or more it copies the handles into a vector and passes them to a private makeFromPolygon. With fewer than two it calls Reset and returns false. A forward declaration of CHandleTracker is enough in the header, and the source includes HandleTracker.h.

I fill by scanline with even-odd crossings rather than rasterising each edge. The tricky case is a vertex the outline passes straight through, up or down. Counting it for both edges would make the row's parity odd, so only the arriving edge keeps that row. Level edges are skipped. Equal crossings are grouped, and an odd group toggles the colour. The region is (greatest x + 1) × (greatest y + 1); a size that is not positive fails. Tests should cover a triangle row, the pass-through vertex under rotation and reversal, a rectangle's inclusive left and exclusive right edges, the two-handle case matching MakeFromLine, and the failure cases.